When a step's screen layout, or the whole resource bundle, is missing, the screen helper only logs "<name> layout: <error>" and returns null. Each caller then decides on its own what that means, so the host may get no report or an empty screen. What I want is for the host to always hear one clear error under the step's own error type, telling it the screen's resources are unavailable. The warning should also tell the integrator where the bundle was looked for and how to point the library at it.

Right now loadScreenLayout sizes and adds the loaded root, or returns null and logs the loader's error as "<name> layout: <error>". It leaves the outcome to the caller, and the header comment says so outright. That leaves the host uninformed. The ID capture screen folded a missing layout into idCaptureSetupFailed (10411), and the other screens probably did nothing consistent. A missing bundle is an installation problem that every step can hit, so it deserves one code of its own, 10414 screenResourcesUnavailable. 10411 goes back to meaning only a bad aspect ratio.

I'm putting the report inside loadScreenLayout rather than in each caller, so it happens exactly once with the same wording everywhere. The helper needs to know which error type to use ("selfie_error", "id_error", ...), so it takes a std::string_view errorType. Screens that can belong to the bio login flow get an errorType member, which the owner sets to "biologin_error" before bind(). The delivery must go on a later turn of the main queue. If it fired from inside the caller's start, the host's delegate could run before the step returns, and it might tear the step down while the step is still unwinding. The warning line should name the error, the folders searched, and ResourceBundle::setLocation.

Callers must treat a null root as final. initialSetUp and bind now return bool, with no camera or timers started and no view handed out. Every call site, including SelfieCaptureView and the usage example, passes the type. A test should check that a missing bundle produces exactly one 10414 with the right type, that it is delivered asynchronously, that no camera starts, and that no view is returned.